When the host lets go of the recording controller while an upright export is still running, the export's completion can end up holding the controller's last reference. The controller then ends on the export's thread, and some of its views (the preview, which may contain the focus ring, and the views held by the face and object detectors) can end there too. A view that ends off the main thread is dispatch misuse, which aborts the test program. Every view and the preview layer should end on the main thread, whichever thread drops the controller, and the export should still write the whole movie.

Today the MOLKEKYC destructor pauses the engine if needed. Then, only when it is not on the main thread, it moves `camera_preview_`, `gesture_view_` and `focus_view_` into a block queued on the main queue. Its comment covers one case, the engine holding the controller while it calls a notice. A running export's completion can also hold the controller until the export ends, so the last reference can go on the export's thread. The header's thread notes should say this as well.

The controller's own three views are not the only holders. FaceDetection and ObjectDetection keep `view_parent_`, which is the preview, and `preview_layer_` as const members. Their destructors move only the annotation overlay to the main queue, to remove it from its superview. The detectors end with the controller on whatever thread it ends on. Whether the preview's last reference drops there depends on timing. If the main loop has already run the controller's block before the detector's members go, the detector is the last holder and the preview ends on the export's thread. That ordering varies from run to run, so the failure is intermittent.

I want one way of handing owned objects to the main thread, used by the controller and by both detectors, instead of a capture-into-an-empty-block idiom copied into each destructor. I'll add a release-on-main helper in the dispatch layer and call it from all three destructors. The controller's call becomes unconditional, so the helper probably has to cope with already being on the main thread. I still need to check how it behaves there. The detectors need `view_parent_` and `preview_layer_` to become non-const so they can be moved out. In ObjectDetection that also means moving them below `percent_object_valid_` in the declaration. The constructor's initializer list must then follow the new member order, or the compiler warns about reordering. The overlay removal stays as it is.

There are some edge cases to handle. The face detector may have been given no view parent, and the helper should accept empty pointers. After a tap to focus, the focus ring sits inside the preview as a subview, so the preview holds it too and releasing the preview on main has to cover it. The export must not depend on the controller being alive. It should still produce a readable movie after the controller is gone.

The tests need to make the race likely. I'll add a helper that, for a number of rounds, records briefly until an upright export is held at an ExportGate. It takes a weak reference to `camera_preview()`, optionally taps the preview and checks that the subview count grew by one, and then resets `controller_` and asserts that the preview is still alive. Then it releases the gate. The main loop must turn without pausing, so that blocks queued from the export thread run as soon as they are queued. A small loop calling `MainLoop::run_one_turn()` until the weak preview expires does that, and it gives up after `patient_seconds(120)`. Each round then settles, probes the upright movie, stops the engine and settles again.

There will be two tests. One runs 60 rounds without a tap and covers the controller's own views. The other runs 10 rounds with a tap and covers the preview held through the face adapter. A wrong-thread view end aborts the program, so these tests fail loudly rather than passing by chance. Repeating the rounds is what makes them catch the ordering that varies between runs.